Relation commands such as war declarations, diplomatic offers, surrender, ending a treaty, agreement updates and the per-hex relation setting run their handler on whatever arguments arrive from a peer. Each one should have its arguments checked against the world before it runs, and refused with a stated reason if they are bad. This keeps bad input from reaching the simulation and keeps every peer's state the same.

Today RelationCommandHandler returns &Relation or nullptr, and the executor only looks up a function to call. Other groups (unit, hex, system) are moving to a lookup that pairs the run function with a check, and the dispatcher now asks every group for a CommandEntry. So this group has to return that pair too, and each id needs a check that fits it. Recurring add and cancel, SetGovType and PolicyFlag2 only bound their own values and touch only the sender's record, so they can take any arguments. Declare war, dip offer and agreement update name a region at arg28, which needs a range check. Surrender and delete-agreement need checks of their own. RelationSet298 names a hex, so its target cell has to be checked.

I am keeping one Relation body and only grouping the ids by the check they get, rather than splitting the handlers. The unknown-id case returns an empty entry, so the group loop moves on to the next group, and the header declaration is renamed to match. Tests should show that an out-of-range region at arg28 is refused and logged on pass 1, and that a bad hex for 298 is refused. They should also show that valid commands still run.